When two joints share a name, the name means different joints depending on where you look. The entry in `objects.joints` holds the table of the last joint created with that name, but `destroyJoint` and `setJointParameters` act on the first, and the parameter values land in a table the scripts are not reading. Wanted: a name consistently means the first joint of that name, with Box2D joints ahead of timer links. Its entry, tuning and destruction should all refer to that joint. When it goes, the name should pass to the next joint of that name.

Today `createJointLua` writes each new joint's table into `objects.joints` under its name without any condition, so a second joint named "j" takes the entry. `destroyJointLua` searches `joints` first and then `timerLinks`, and removes the first record it finds with that name. `setJointParameters` also tunes the first match in `joints`, but it writes the new values into that record's own table. With two joints named "j", the scripts therefore read one joint at `objects.joints.j` while destroying and tuning another, and the tuned values go somewhere they never look. `releaseJointEntry` hands the entry to the last remaining record of the name, which repeats the same split.

The root cause is that "the joint a name means" is never decided in one place. I want one lookup, `jointNamed`, that returns the first record of the name in `joints`, or failing that the first in `timerLinks`, or null. Destroying, tuning and owning the entry all go through it. Choosing the last joint instead would match the current entry behaviour, but destroy and set already pick the first, and first-wins is stable: creating another joint with the same name cannot quietly change which joint the scripts are driving.

At creation, a Box2D joint takes the entry only if no earlier Box2D joint has the name. That means it can take the entry over from a timer link, because Box2D joints rank first. A timer link takes the entry only if `jointNamed` finds nothing at all. On removal, I replace `releaseJointEntry` with `removeJointRecord`, which takes the record out of its list itself. If that record was the joint the name meant, the entry passes to whatever `jointNamed` returns now, or goes away when nothing is left. A null `jointTables` leaves the entry alone, which keeps the `dropJointRecord` path usable when `objects.joints` is not a table. `destroyJointLua` collapses to a `jointNamed` lookup, plus `refuseWhileStepping` and `DestroyJoint` for Box2D joints, plus `removeJointRecord`. The two removal loops in `removeObject` call it as well. The file header and the comments on the record's table field need rewording to match.

For `setJointParameters`, I look the joint up with `jointNamed` and return early if it is a timer link. I write the values into `objects.joints[name]` rather than `record->table`, because the entry is where scripts read them. Normally this is the same table. If the scripts have set the entry to nil, `getTable` fails and raises a script error before anything is tuned, so a half-applied change cannot happen.

Edge cases to think through:
- Removing the second joint's object must leave the entry with the first.
- Removing the first joint's object must pass the entry to the second.
- A script clearing the entry and then calling `destroyJoint` should still end with the entry holding the survivor's table, because the removed record was the one the name meant.

Each joint must keep publishing anchors into its own table every frame, whether or not it holds the entry.

I am rewriting the test around the idea that "a name means the first joint". Each case rebuilds boxes a and b with motorised hinges both named "j" and resets `objects.joints`, then checks that the entry equals the first joint's table. After the removal, the test checks the number of joints left and that `objects.joints.j.end1` names the meant joint. `setJointParameters` must change that hinge's motor speed and limit, show those values in the entry, and leave the other hinge untouched when both remain. After a few frames, every record's table must hold its own anchor. Once the entry is cleared, tuning must fail with the nil-type error and leave the motor speed as it was. Two `destroyJoint` calls must then empty both the records and the world.